When several connections in one process write to the same database, they wait for the write lock in SQLite's busy handler, which sleeps whole milliseconds between tries. This adds needless latency under write contention. In-process writers should instead queue for each other promptly, and still give up with a store-unavailable error after a bounded wait.

Today a write `SqliteTransaction` simply runs BEGIN IMMEDIATE. Contention between connections of the same process is then settled only by SQLite's busy handling, which polls with whole-millisecond sleeps, so a waiting writer often idles well after the lock is free. I could tune the busy timeout or install a finer busy handler, but that is still polling. Writers in one process can instead block on a shared `std::timed_mutex` taken before BEGIN IMMEDIATE. `SqliteConnection` gets a setter taking the mutex and a maximum wait. A null mutex keeps today's behaviour, and read transactions never touch it. If `try_lock_for` runs out, I throw `StoreUnavailableError` with the connection's `where_` and a message naming the slow in-process writer.

The lock lives in a `std::unique_lock` member of the transaction. `Commit` releases it after COMMIT succeeds. Rollback in the destructor, or a BEGIN that throws from the constructor, releases it through the `unique_lock` destructor. Whatever creates the connections probably has to own the mutex, make it outlive them, and call the setter on each. That still needs a look. Other processes still meet the busy handler. Tests should pin down three things: a second writer on the same mutex times out with `StoreUnavailableError`; it proceeds after the first commits or rolls back; and reads are never blocked.